Every toolbar currently paints its own tint gradient under its items, so the application's toolbar background image never shows. Toolbars should instead show the one background the application supplies for all of them, and paint nothing at all until the application supplies it.

Today Toolbar::draw saves the painter, clips to bounds, and fills a vertical linear gradient from tint_ blended toward white down to tint_. UIToolbarBackground::drawLayer already knows how to draw the detail image into a toolbar of a given size in toolbar coordinates, but nothing in the toolbar calls it. The platform toolbar must not depend on app code, so I'll let the application register a drawer once. That will be a static std::function taking the painter and the size, held in a function-local static, with setBackgroundDrawer in the header. The app side gets an install() that registers drawLayer. A per-instance setter would need every creation site touched. A global matches "one background for all toolbars". It is main-thread only and set before toolbars draw.

When no drawer is set, draw returns before touching the painter, so a bare toolbar stays transparent. The gradient goes away entirely. tint_ is no longer read in draw, though its other uses probably still need a look. The test should render a toolbar with the drawer cleared and check that a few pixels have zero alpha. Then it should install the background over a two-band red/blue image and compare sampled pixels against drawLayer drawn alone. Finally it should assert that top and bottom differ, so a flipped or squeezed image shows. It must reset the drawer afterwards so other tests aren't affected.